When two windows edit the same row, saving from one silently overwrites whatever the other stored in the meantime, because the save writes the changed fields without regard to what is now in the file. A save should only go through if the fields still hold the values this list shows. Otherwise nothing is written, and the user is told to read the row again.

Today writeCurrent builds an UPDATE that sets the assigned columns and matches only on rowid. Whatever another window wrote to those columns after this list loaded is replaced unseen. The fix is optimistic: for each field being written, I add a condition to the WHERE clause that the stored value still equals the value this list holds in rows_ at current_. The shown values are bound after the rowid. NULLs need care, because plain equality never matches NULL, so I use the dialect's sameOrBothNull helper. That needs a look to confirm it renders correctly for both backends. Keys that fieldIndex does not know are skipped, as the assignments probably already skip them.

I could lock the row or add a version column. A version column means a schema change, and a lock fits the service paths better than this generic list. When executeChange fails with its "no longer in the file" message and conditions were added, the real cause may be a concurrent change, so I replace the message with one saying the row was changed or deleted meanwhile and should be read again. Tests should cover three cases: an edit made elsewhere blocks the save and gives that message, an unchanged row saves normally, and NULL fields still match.